Poker Squares has no way to ask for advice about where to put the card on the deck. A player who wants help has to guess. I want a Hint command. It should be in the popup menu before Exit, and the H key should work without opening the menu. It should mark a free cell and show the expected final score of placing the card there. A hint must not count as a move: it leaves the move count, the undo history, the score, the sounds and the recorded games as they are. The next move, a close or a full grid ends the hint.

Today the Poker Squares window's popup menu holds Undo, New Hand, Redeal Hand, Select Hand... and Exit, and the window test pins exactly that list. Nothing in the window gives advice about a placement. The form code I am about to write starts a search in the background with a time budget and calls back into the form with a cell and an expected score. The test file has to follow that behaviour. It needs to include the headers for the form context and for the mark widget, because the tests reach into form->HintMark, form->HintCell(), form->HintBusy() and form->mnuHint.

First, the caption test. The popup menu list gains "&Hint" just before "E&xit". The form inserts the action before mnuExit, and the test should fix that order so a later menu change does not move it by accident.

The main test plays two cards with clicks, clears host.sounds, then records the games count, the undo depth and the total score label. Pressing H on the form is the honest check that the window shortcut works without the menu. The search runs asynchronously, so I wait for HintCell() to become non-negative with qWaitFor. I give it a generous 20000 ms limit so a slow machine does not make the test flaky. Once the hint arrives, the test asserts these things: the cell is free in Squares(); the mark is visible and covers that cell's geometry exactly; the mark's score is positive; and the deck's tooltip gains a second line. That line reads "Hint: row R, column C, expected final score S", with rows and columns counted from 1 (cell / 5 + 1, cell % 5 + 1). The same assertions then pin down that a hint is not a move. MoveCount stays at 2, the undo depth is unchanged, Undo is still enabled, the deck still holds 23 cards, the total is the same, no game is recorded and no sound plays.

Then I cover the ways a hint ends. Clicking the hinted cell is a move, so afterwards HintCell() is -1, the mark is hidden, and the tooltip goes back to "The deck contains 22 cards". After that, I trigger the menu action and at once make a different move. I pick Cell(3) if the hint was cell 2, so I never click an occupied cell. The search must be dropped straight away, so HintBusy() is false. A short qWait of 400 ms then checks that no late callback puts a stale hint back up. Last, I trigger the action and close the form. The test host answers Yes to the close question, and the search must be cancelled rather than left running against a dead window.

A second test covers the full grid. mnuHint starts enabled. After 25 clicks fill every cell, there is no card left to place and the action should be disabled. StartNewHand(2) enables it again. The form also beeps when a hint is asked for with no hand in progress, but a disabled action is the path a user actually sees, so that is the one worth pinning.

I considered testing the hint's quality, for example that it matches a known best cell. The search is time-budgeted and may depend on the machine, so an exact cell would make the test brittle. Freeness and a positive score are the stable properties. The busy cursor timer is cosmetic, so I leave it untested.